When a streamed response ends on a slot, the bytes its worker has not yet had acknowledged can still be sent later and credited to the next stream on that slot. Those bytes belong to a stream that is finished. A stream's acknowledgements should end with the stream, so that the next stream on the slot starts with no credit it did not earn.

At the moment, _finish_response clears ack_on_send for the slot. If an earlier stream left a pending ack, it calls send_pending_acks first and drops the ack only if the channel refused it. So a finished stream's bytes can still go out as an ack when the next response on the slot begins. The non-streamed branch clears slot_ack_fd inline. The loop ends a stream only after its worker's end or abort, or once the client is gone. A late ack therefore helps no one and pollutes the next stream's count. The held walk has the same problem: it only resets the ack fd and leaves pending_ack and ack_on_send alone.

My plan is to stop sending at all. I'll drop the pending ack and ack_on_send through one helper, drop_stream_acks, and use reset_slot_ack instead of the inline fd reset. The held walk's end points will call a combined end_stream_acks. The pending_ack_slots count has to be decremented only when an entry was actually pending. The test should cover pool-thread and executor lanes, with the last bytes sent at once and through the write path. It should check that nothing reaches the worker's ack end, nothing stays pending, and the next stream on the slot gets no stale credit.